On the river, every regret node does several passes over the same compressed rows for the common case of 2 to 4 actions. It reads the strategy, builds the node value, updates the regrets, and separately multiplies the strategy by the reach. Normalising shifted strategy sums also always goes through 64-bit integer totals. Both are hot spots. I want faster one-pass handling for these cases that gives bit-for-bit the same floats and stored rows as today, including the entry-scale adaptation. Cases it does not cover must go back to the existing path and leave the storage untouched. The tests must prove all of this.

Today `GetStrategy` normalises a regret entry by decoding rows. For strategy sums with row shifts, it builds `Totals<int64_t>` per hand and divides each shifted value by the total in double. Hands whose total is below 1 get the default. `UpdateRegrets` takes a node-value array the caller already computed, plus the action values and optional tie runs. After the update it calls `AdaptEntryScale` when the storage is adaptive and `iterationCounter % 10 == 0`. The caller then multiplies the strategy by the reach in yet another pass. For 2 to 4 actions this repeats memory traffic that one kernel could share.

I am adding two entry points that return an int: 1 if they handled the node, 0 if the caller's general path must run. The first does the update in one pass, writing the node value as a_0·p_0 followed by fused multiply-adds in action order. The second produces strategy times reach, frees any output with no value above 0, and keeps the count at the hand count. I chose the 0/1 fallback instead of making the fused form handle everything. Locked entries, missing action values, a reach of another length and other action counts are rare and already correct in the old code. The kernels can stay narrow.

For the shifted sums, a value of at most 65535·2^31 is below 2^47. A sum over up to 64 actions stays below 2^53, so double totals are exact and give the same quotients as the 64-bit integer form. The wide path is therefore gated on 1 to 64 actions and a maximum shift of at most 31. Anything else, such as a shift of 40, keeps the int64 route.

The storage test has to compare with memcmp, not tolerances. I build two identical storages from the same seed, one driven through the fused calls and one through `GetStrategy` plus `UpdateRegrets`, with the node value rebuilt using `std::fmaf` in the same order. After each entry, the decoded values and `entryScales` must be equal. Iterations 9 and 10 both run so the adaptation step is exercised. To make a scale actually move, I shrink the regrets modulo 50 and zero hand 5, then expect `entryScales[2]` to differ from 1 at the end. The reach is zero on every fourth hand, so an output can end up all-zero. The test checks that absence of data matches whether any strategy·reach is positive. Tie runs go only to entry 0, so both the run and no-run paths are covered.

The fallback cases need checks too. With a released action value, the fused update must return 0. With a reach one hand short, the weighted strategy must return 0. In both cases the stored values must still equal the separately driven storage. The test sets the global `iterationCounter`, so it saves and restores it and pulls in the headers that declare it, plus `<cmath>`.

A second test covers shifted-sum normalisation over 21 hands and three actions. It uses shift sets that include all zeros, mixed shifts up to 31, near-maximal shifts, and one of 40 to force the 64-bit path. The first two hands are all-zero and must take the defaults. Some rows hold 65535 to reach the upper bound. The expected value is the double quotient of the int64 shifted value over the int64 total, compared bit for bit.